When a run is interrupted with Ctrl-C or SIGTERM, an apply can leave hidden temporary files behind, or move a half-finished output into place. An interrupted run should leave nothing behind. Separately, an output inside any .fcpxmld bundle should be refused, since Final Cut Pro would then find two documents there.

Today `perform` writes to hidden temporaries and then moves them into place. A signal simply ends the process, so those temporaries stay on disk. A signal handler cannot safely walk and remove files. So I plan to have main block SIGINT, SIGTERM and SIGHUP and wait for them on a thread. That thread needs one entry point that cleans up every apply at work and then lets the caller end the process. `abandonRuns` is that entry point. It must also stop any later move into place, because an apply on another thread may be about to commit. That probably means a mutex-guarded registry of pending outputs, plus an abandoned flag that commit checks.

The existing `kOutputInsideInput` only covers the input's own bundle, so `kOutputInsideBundle` covers output into any other bundle. Tests should check that such an output is refused with that exact text, and that after `abandonRuns` no temporary and no output remain.